Several paths can fill the subtitle row: importing a subtitle file, the subtitle file offered after a media import, and speech recognition. Today they do not know about one another. A media import that finishes while a subtitle file is still being read can offer another file or recognition on top of it. A recognition that finishes after the user has opened another project writes its cues into that project. Only one of these should fill the row at a time. A second request should be refused with a message saying why. A result whose project was replaced in the meantime should be dropped and reported, not applied.

Right now `readSubtitleFile(path, tellUser)` returns a bool and calls `replaceSubtitleRow` whenever the reader says Read. `importSubtitle`, `offerSubtitleFile`, `readSrtFile`/`readVttFile` and `generateSubtitleByHelper` all call it directly. Between asking and reading, these paths can wait: a file chooser, a choice dialog, a recognition helper running while the window waits behind a cover. While they wait the window stays live. So `getVideoInfoThread_Finished` can run its offers in the middle of an import, and recognition can outlast a project switch. Nothing records that the row is already spoken for, and nothing records which project the job was started in.

I want one marker per `MediaObject`, `m_rowFill`, naming the job that holds the row, plus a scoped `RowClaim` that sets it when it is constructed and clears it when destroyed. That way every early return releases the row without extra bookkeeping. The claim's constructor asks `refuseWhileRowIsFilled`, which shows a message fitted to the job that is running and reports refusal. The claim also takes a `ProjectStamp` when it is created: the services window pointer plus the project's uuid and creation date, falling back to the project folder when there is no project model. I want identity rather than path because a "save as" keeps the same project, and a path-based stamp would wrongly discard that result.

`readSubtitleFile` then takes the claim and returns Replaced, Kept or Discarded. That lets recognition report a replaced project differently from a result with no cues. Discarded items must still be freed, which the new `deleteItems` helper already handles for the no-line case.

There are a few edge cases to handle. `generateSubtitleAI` only checks and refuses, so the claim lives inside `generateSubtitleByHelper` and covers the whole run. `getVideoInfoThread_Finished` checks before offering anything, so neither the beside-file offer nor recognition is proposed during a read. Claims do not nest, so `readVttFile` should route through `readSrtFile` and share one claim. `readSrtFile` keeps its bool by comparing against Replaced.

For tests, the case to pin down is a media import that completes while a subtitle import is blocked reading its file. The media should arrive, the user should see the refusal message, no beside-file or recognition offer should appear, and the held file's cues should fill the row. A recognition result applied after switching projects would also be worth covering if the fixture allows it.